Textures with a colour key show a halo. When the top-left colour is made transparent, the cut-away pixels keep their key colour. Texture filtering then blends that colour into the visible edge pixels, so a pink or white key fringes every cutout. Decoding a damaged JPEG also prints libjpeg warnings to the console. Edges should come out clean and decoding should stay quiet.

At present MakeTopLeftColorTransparent only sets alpha to zero on every pixel whose RGB matches the key, and the RGB stays as it was. Bilinear filtering and mipmapping sample those invisible texels together with visible ones. The key colour therefore leaks into the border. I could premultiply alpha, but that would change how blending works throughout the renderer. A smaller fix is to give each transparent pixel the colour of a visible neighbour. I read from a copy of the image taken after the alpha pass, so that colours written in this pass do not spread into one another. I check the left, right, up and down neighbours, take the first opaque one, and stay inside the image bounds. A transparent pixel with no opaque neighbour keeps its colour. That only matters one pixel away from an edge, which is all the filtering reaches at full size. Alpha stays as it is.

In DecodeJpegInto I replace output_message with a no-op. error_exit still longjmps with the message, so real failures are still reported. A test should key an image and then check that a transparent pixel next to an opaque one has taken that opaque colour while its alpha stays zero.